The toolbar's recent-files drop-downs (one to open a file, one to compare a file against the test already loaded) have no test that picking a given entry acts on the file that entry names. An off-by-one in how an entry maps to the recent list would open or compare the wrong test without anyone noticing, since the menus list the newest file first. A test should confirm three things. Each compare entry brings its own file into the next free slot and leaves the loaded test alone. The open entry brings the file it names into the first slot.

Today the main window's toolbar carries two buttons with drop-down menus filled by `AggiornaMenuRecenti` from the recent-files list kept by `LoadSaveFile`. `Pulsanti[2]` is the open button and `Pulsanti[3]` is the compare button. The existing ShellFiles tests cover entries whose file fails to load, but nothing checks that a healthy entry opens or compares the right file. The menu shows the list newest first. `ElencoRecenti` is indexed from 1 and the menu's actions from 0, so the mapping between position and file is exactly where a mistake could hide.

I'll write three small tests to the temporary folder with `SalvaProva`, named alfa, beta and gamma, and register each with `AggiungiRecente`. Then I refresh the menus. First I pin the order: the compare menu's nth action text must equal `PathInText` of the path of the file (3 − n), giving gamma, beta, alfa. To reach the actions I go through `widgetForAction` on `Toolbar1`, cast to `QToolButton`, and take its `menu()`. That is the widget a user actually clicks, rather than some internal list. A small helper returns the action and fails the test softly if the button or the action is missing.

For compare, I start from a loaded test named "loaded" in slot 1, with `ProvaCorrente` 1, `DatiPresenti` -1 and `ProvaSalvata` all -1, so the compare path has a current test to add to. I trigger the second entry and expect slot 2 to become current and hold beta. Then I trigger the third entry and expect slot 3 with alfa. Names are compared after `Trim`, because `NomeProva` is probably padded. No message box may appear, and slot 1 must still read "loaded". Each step runs under `SCOPED_TRACE` so a failure says which entry misbehaved.

Comparing probably moves the compared file up the recent list. So for open I don't hard-code a name: I read `ElencoRecenti()[3]` just before triggering the open menu's third entry. Afterwards I expect `FileCaricato` to be -1 (the load succeeded), `ProvaCorrente` back to 1, and `PercorsoProva[1]` equal to that path. This also checks that the open menu was rebuilt after the compare actions changed the list. If it weren't, the third entry would point at a stale file.

The test needs `QMenu` and `QToolButton` for the menu access, and `<tuple>` for the compare loop's structured bindings. Nothing else in this file has to change. The behaviour the test pins down is the entry-to-file mapping for both menus, that compare fills slots in turn, and that open always lands in slot 1.